The corpus test that checks every sprite timeline still shows the same frames after the sprite pass gives false failures. It reads the rewritten tags without the handoffs and restore records the pass leaves behind. When it fails, it only says which sprite broke, not which frame or how. It should read the rewritten sprite the way the engine does and report the first frame that differs.

Right now the test runs RunSpritePass on each sprite body and compares ShownFrames before and after with a plain equality check. ShownFrames reads only the tags. The pass now records depth handoffs, display events and character restores that the engine also applies, so reading the tags alone does not match what plays. A bare EXPECT_TRUE also tells me nothing about where the frames diverged.

I will build the sprite's records with SpriteRecords(ctx) and pass them to ShownFrames for the "after" side. The "before" side stays a plain read, since the original tags carry no records. Then CompareFrames gives me a FramesDiff. I assert that diff.changed is 0 and print diff.first next to the sprite offset. I don't require the masking or restacked counts to be zero, because the pass sometimes moves objects above a mask's range on purpose. This matches the main-movie path, which uses MovieRecords in the same way.